A server session has no way to run extra statements on every new connection, so anything set up once is lost whenever the session reconnects. Callers also cannot tell a result column's server type. Both are needed so that later queries behave the same and their results can be read correctly.

Today `prepareSession` runs one fixed batch of SET statements on each connection. If that batch is not COMMAND_OK, it throws `ServerUnreachable`. I want caller-supplied statements to survive reconnects, so I store them in `m_setup` and append them to that batch. Running them once through `run` would lose them on the next reconnect. The setter only stores them; whether the caller also has to run them on the connection open now still needs a look. `ServerResult` also gets a `typeOf` that wraps `PQftype`.

A bad set-up statement on a healthy connection is not an unreachable server, and retrying will not fix it. So I check `isBroken()`: if the connection is fine, I throw `EngineError`. libpq also keeps earlier failed attempts' text, so `reasonOf` should drop repeated lines. Tests should pin down three things: the set-up is still in effect after a reconnect, a faulty set-up gives `EngineError`, and `typeOf` reports the column's type.